The progress loop that runs the external tool tracks its runaway guard with two pieces of state: a boolean and the failure reason string. Both are always set together. The video length is also recomputed from frames and fps in several places. This makes the function harder to read and easy to let drift. I want the guard and failure reporting tidied into a single source of truth, with no change to what users see when a job fails.

Today `ExecuteCmdWithProgress` keeps a `runaway` flag next to `why`. When `RunsFarPastItsVideo` trips during a non-playback run, it sets both, builds the "it wrote … s for … s of video; the file's header is damaged" message and terminates the child with 1. After the loop, `why` is filled from `NoteToolFailure` only when `runaway` is false. The flag is redundant because `why` is assigned at the same moment and is otherwise empty while the tool runs. So `why.empty()` says exactly what `!runaway` says. I drop the flag and test `why.empty()` both in the loop guard and before calling `NoteToolFailure`. I add a short comment saying `why` is set only by the runaway guard during the run, since the new check relies on that. I also compute `totalFrames / current.fps` once as `videoSeconds` and use it in the check and the message.

This stays correct only if nothing else in the loop writes `why`. The parts of the loop I am not changing still need a look to confirm that. The behaviour should be identical. The guard fires at most once, runaway failures keep their specific message, and other non-zero exits still get the `NoteToolFailure` text. Exit codes 0 and -2 still skip the failure branch. Tests should cover all three cases and check that the reported string is unchanged, including the truncated integer seconds.